Windows put back from their stored place drift: the stored left and top are the client area's position, but a window manager adds its frame only after the window is shown. Each start, a window can then land off by a title bar. Windows should come back exactly where they were left, start after start.

Today the main form and the option dialogs keep their place as x() and y() and restore it with move(). What move() takes and what x() and y() report depend on whether the window manager has framed the window yet. The frame arrives after show, so a place read before framing and written after it does not match. The window creeps by the frame's size each session. The map editor already has its own fix in event(): it watches Move and Resize until the frame margins change, then places itself again. It is local to that form, though, and the other windows lack it. Rather than copy that event filter into every window, I give the main window a frame place member, the way the dialog base class gets one. It reports the frame's corner and places the frame at a given corner, and redoes that once the frame appears.

Stored values then mean the frame's corner, and the code that reads and writes them has to go through this member. A stored value that is missing is an edge case: ReadFormCorner returns an empty optional, and the window is probably left where it is. The header only needs the member and an accessor, so callers and tests can reach it. A test should fake the frame margins, showing none at first and a title bar and borders once exposed. Over several starts it should check that the window's geometry ends up at the same place each time and the stored corner does not change.